Writing the persons file in a batch run is slow. Every subject's row is formatted and written one at a time on the single thread that hears rows in file order, while the worker threads that compute the fit sit idle. Formatting should run in parallel, and the output should stay identical and in the same order.

Today Analysis::computePersons hands PersonPass a Row callback. The batch code uses it to call rows.row(figures) for each subject, and it does so in the in-order stage of runBatch, inside keep(). So all text formatting is serial. The threaded stage only computes figures and, when replicates are asked for, simulates. I want a second, optional path: a format function that appends a subject's row to a string on the worker thread, and a write function that takes each task's whole string in file order. PersonPass can keep one string per task, sized kTasksOfBatch only when format is set, and clear it at the start of each task. Row stays for callers that need the categories.

The header declaration here gains a trailing defaulted Text parameter, so existing callers keep compiling. The comment should also say rows can come as text. The batch caller switches to Text, building the rows with rows.append and writing straight to out. That means PersonRows probably needs an append method that is safe to call concurrently, and that still needs a look. A test should check two things. The persons file must be byte-identical to the per-row output across thread counts and with replicates on. The summary must still be built through keep.